The viewer keeps its floor grid in a separate plan wrapper: a key string plus an apply callback that throws away the line count the viewport returns. When the viewport refuses a grid, for example because a stray far-off part makes it too large, the old grid stays drawn under the new grid's labels and scale. The viewer should hold the floor grid itself and show no grid when the viewport draws none. The floor grid source, which this work touches, should also follow the formatter's current wrapping so it stays clean under the project's format check.

Today `FloorGrid` already computes everything the viewer needs. `around` derives the bounds, step, height and width from a box. `key` joins the bounds, z, step and `majorEvery` into one string. `apply` sends the grid spec through `controller.setGrid` and returns the `std::int64_t` the viewport answers. The viewer doesn't use it directly, though. It goes through a plan struct whose apply returns a plain `QCoro::Task<>`, so that answer is lost, and a refused grid can't be noticed.

I'm going to drop the plan and let `ViewerServices::makeFloorGrid` return `std::optional<FloorGrid>`. `syncGrid` will then compare `grid->key()` and await `sent.apply(...)` to get the line count. If the count is not above zero, the viewport has kept its previous grid. In that case I reset `floorGrid_`, emit `changed`, and clear the grid in the viewport. That only happens if the key still matches, because a later sync may already have replaced it, and only while the object and controller are still alive. Keeping `FloorGrid` as a value type with a key is better than extending the callback to return a count. It gives value equality for tests, and nobody has to rebuild a key by hand.

In this source file, the behaviour of `pointOf`, `around`, `apply` and `key` stays the same. I'm only rewrapping: switch cases go on separate lines, the long `min`/`max` initialisers and the `apply` signature are split, and the `key` string list is realigned. The label widget header gets the same rewrap. I have to be careful that the order of fields in `key` stays exactly as it is, because the viewer uses equal keys to mean equal grids. A reordered key would make it resend grids or skip changes.

The tests should stop faking the plan and use `FloorGrid::around` directly. They should count the grid queries actually sent to the channel. They should check that hiding parts sends nothing new, that opening a second model sends a second grid, and that `state->floorGrid()` equals `FloorGrid::around` of the expected box. A reply of zero lines should leave no grid and send a clear. The header that declares `FloorGrid` now needs to be included by the services header.